The main window itself holds the coin list's state: its last record set, row count, group categories and the kept rows of the last "All" fill. The benchmark reaches into that state to drop the kept rows and to read the group categories. That state should live with the list, so that callers such as the benchmark use the list rather than the window's internals, and the timings and behaviour stay as they are.

Today Window1 holds the rows of the last whole-collection fill in m_allRows, and forgetFillCache clears them. It also registers a CoinStore change observer in its constructor, and myGroupCats is a public member field. The benchmark calls window->forgetFillCache() before timing a real fill and after deleting the imported coins, so the list does not reuse stale rows. It reads window->myGroupCats directly to build the same query for the sqlite3 shell comparison. Window1 is moving that state into a list object it owns. Once that happens, forgetFillCache and the myGroupCats field are gone, and the benchmark has to follow.

In this file the job is small. I switch the two cache resets to window->mainList()->forgetKeptRows(). I call myGroupCats() as an accessor, which now forwards to the list's group categories. The behaviour must stay the same. The timed fill still starts with nothing kept, and the list is refilled after the DELETE without the removed coins. The accessor must return the categories in filter order, or the query passed to ListQueries::forFilterRow changes. The benchmark's own checks, the shell comparison and the post-delete refill, should still hold. I still need to check whether other callers of forgetFillCache exist elsewhere.